The help viewer in the information panel and the colour-scheme buttons in the options panel each build their own Courier New font through a private helper. Both helpers set the monospace fallback and a pixel size by hand, while the shared `PixelFont` helper only knows the fallback for Arial. Every other panel font now goes through that shared helper. These two should too, so that a desktop without Courier New still shows a fixed-width face. The help viewer must keep 13 pixels and the scheme buttons 11, and nothing on screen should change where Courier New is installed.

Right now the information panel has an anonymous-namespace `ViewerFont()`. It makes a Courier New font, sets `QFont::Monospace` as the style hint and a pixel size of 13, then passes it to `richMemo2_->SetViewFont`. The options panel has a near-copy, `SchemeFont()`, with size 11 for the `BorderPanel` scheme buttons. The shared `PixelFont(family, pixels)` in the panel-look code already covers this kind of font, but it only adds a style hint when the family is "Arial". Calling it for Courier New today would quietly lose the monospace fallback.

The fix starts at the shared helper. `PixelFont` gets a second branch that sets `QFont::Monospace` when the family is "Courier New", and its header comment has to say that both families now fall back to a desktop font. Then both private helpers can be deleted and their call sites can use `PixelFont(QStringLiteral("Courier New"), 13)` and `PixelFont(QStringLiteral("Courier New"), 11)`. I could keep the two wrappers and have them call `PixelFont`, but they would add nothing beyond a name for one literal and one number. Dropping them keeps the fallback rule in a single place. The sizes move to the call sites and must not change.

The information panel also has to include `widgets/panel_look.h`, and that pulls in `versewell::Grey(int)`. The panel's own anonymous-namespace constant is also called `Grey`. Since that anonymous namespace sits inside `versewell`, the unqualified name would collide with the inline function. I rename the constant to `LineGrey` and update its uses in `PanelButton` and the `flatScrollBar2_` colour setters. Its value stays RGB (128, 128, 128). I leave `PanelColour`, `BarColour` and `Silver` as they are, although `Grey(70)` and `Grey(55)` could replace two of them later. While editing the includes, I move `widgets/scroll_sync.h` into alphabetical order.

A test should check that `PixelFont("Courier New", n)` reports family Courier New, style hint Monospace and pixel size n. It should also check that the Arial branch still gives SansSerif and that any other family keeps the default hint. At panel level it is worth asserting that the help memo's view font is 13 pixels and the scheme buttons are 11.